The image command can only write its 20480-byte image to a named file, so it cannot be piped into another tool. Users want to pass "-o -" to send the image to standard output instead. Bad output choices should be refused before any work is done: an output that would overwrite the input firmware file, or a standard output that is not usable. The checksum command prints its result on standard output and should also refuse to run when that output is unusable, not fail silently.

Right now WriteImage calls ReplacingFile::Create on the path. The image is written to the side and then swapped in on Commit, so a full disk or an interrupted run leaves OUT as it was. That model only works for a real file, so "-" would become a file literally named "-". The image callback loads the firmware and writes it without checking OUT first, so OUT naming the input file is only noticed, if at all, after the load.

The other commands are moving to shared helpers, probably in OutputPaths and CliPlatform: CheckOutputPath with RunInputs to vet an output against the run's inputs, RequireStdout, and IsStandardOutput. I'll use the same ones here so the rules match everywhere. For writing, I'll ask SystemOutputFiles() for an OutputFile. The file case should keep the replace-on-commit behaviour and a stream gets the bytes directly. The Write/Commit/Error sequence in WriteImage stays unchanged. I need to confirm that OutputFile has the same interface as ReplacingFile. The check goes first in the image callback and passes true for "-" being allowed, as read's OUT does. The watch log passes false. Checksum gets a RequireStdout guard at the top, because its whole result is the printed line.

One thing to check: nothing else in this command writes to context.out when the output is "-", or the text and the image bytes would mix. Tests should cover four cases. "image FILE -o -" produces exactly the image bytes on stdout. "-o" pointing at the input file is refused before anything is written. An unusable stdout makes checksum and "image -o -" fail with an error. A normal file output is still replaced only after a complete write.